The program is gaining a searchable list dialog for picking one item, such as a wall, floor or ceiling material from a long list of names. Scripted and automated runs have no way to answer that dialog today. A script should be able to answer it with the exact item, or with a search text that narrows the list to one item, or with null to cancel. When the answer matches no item or several, the run should say so on the console and treat it as a cancel. Tests also need a record that the dialog was shown.

The scripted UI in this header answers modal dialogs from a queue of ScriptedAnswer values. There are kinds for input, question, file and message, and a Shown record lists what the program put up. The Ui interface is getting a choose(ListDialog) method. Its default returns nothing, so the scripted UI would quietly cancel every material dialog, and scripts could never drive it. I need a Choice kind with an optional string payload, a chosenItem factory like the other kinds, and a choose override on ScriptedUi.

The answer should read the way a user works the real dialog. An exact item match wins first. Otherwise the text works like the search field: it matches case-insensitively anywhere in the item, and the answer counts only if exactly one item is left. Without the exact-first rule, "none" could not be picked when another item also contained it. Zero or several matches cancel and print a console line that gives the count. Failing quietly would make a wrong script hard to debug, and picking the first match would hide ambiguity. A null choice is a plain cancel. The choose call should push a "choose" entry onto Shown, so the comment listing the kinds needs that word added. The kind name used in the queue mismatch message needs a case too, and the JSON answer parser has to accept a "choice" key.

Tests should check four things. An exact name is returned. An ambiguous or empty search gives nothing, along with the console note. A null choice cancels. The "choose" record appears in Shown with the dialog's title and prompt.